The source tree sorts headers into folders by feature: app, dialogs, net, store, platform and so on. Nothing in that layout says which parts need widgets, which are plain logic, and which talk to the desktop or the operating system. The main window's class name, TfStickyNote, does not say what the object is, which is the program's hidden main window. I want the headers grouped into core, gui and platform layers, with sub-areas inside each, and the main window class given a name that says what it is. The tests and the program's entry point must keep building and behave exactly as they do now.

Today the tests include headers such as "app/NoteCommands.h", "dialogs/TfrmMudaCaption.h" and "net/NoteReceiver.h". The layout mixes layers. "net" holds the receiver and protocol, which are logic, and also TfrmEnviaComputador, which is a window. "platform" holds desktop pieces like the tray icon and message boxes next to system pieces like the clock, paths and single-instance handling. The main window is TfStickyNote, declared in "app/TfStickyNote.h". ProgramHarness builds it with a PlatformServices bundle, and main() builds it the same way and wires the termination, commit-data and about-to-quit signals to TfStickyNote::FormCloseQuery.

The grouping I want has three layers. Core covers things that need no widgets: core/net for the protocol, receiver and received-note quota, core/store for the INI file and Windows-1252 handling, and core/program for the interface texts and start gate. Gui covers widgets and the program's windows, including gui/program, gui/dialogs, gui/note, gui/contacts, gui/mail and gui/net for the send-to-computer form. Platform splits into platform/desktop for the tray, dialogs, sounds, notifier and window hints, and platform/system for the clock, locale, paths, autostart, signals, Wayland detection and single instance. The main window moves into gui/program as HiddenMainWindow, because it is an invisible owner behind the tray and not a note.

I could leave the class name alone and only move files. But every include in every user is changing anyway, so renaming now costs little more. It also saves a second pass through the same files later. I won't add a compatibility alias for TfStickyNote. An alias would keep the old name alive and hide the places that still use it.

In this test file the change is small. Three includes get new paths, and the references to TfStickyNote& returned by p.start() and p.create() become HiddenMainWindow&. That happens in each test, including the two tests that call create() a second time to simulate the next start. The calls themselves stay the same: commands(), markedLanguage(), SwitchLanguage, timerInicio(), receiver(), trayMenu(), keeper(), newNoteFromDesktop() and FormCloseQuery(). ProgramHarness needs its create()/start() return types and its unique_ptr member changed. main.cpp needs its construction and its three signal connections updated.

Some other renames come along with this pass. TNoteFont becomes NoteFont and Rodape() becomes footer(), so the dialogs test needs those updates too. That is probably a sign the note's public API is getting English names in the same sweep. I still need to search the whole project for anything else that uses the old names or include paths, including the build files that list sources and include directories. The new include roots are core/, gui/ and platform/, and they have to resolve from the test targets as well as from the program.

No behaviour changes, so the existing tests are the check. In this file they cover:
- the language switch retitling open windows,
- a missing language set changing nothing,
- a switch with no notes neither saving nor restarting,
- a switch with notes saving and reloading them,
- the chosen language lasting to the next start,
- a second start opening the menu when there is no tray,
- the desktop action creating exactly one note after loading,
- the missing-tray warning appearing once across two starts.

If these compile against the new names and pass unchanged, the move and the rename held.